Playing a metafile whose curves are drawn with a wide geometric pen is slow, because every short chord of a flattened curve is stroked as its own wide line. Such curves should render much faster while covering the same pixels within the flattening tolerance.

When the player draws a flattened figure, DrawFigureLines hands the device points to the wide pen, so a Bézier or arc flattened into many chords becomes many wide-line segments. I want to fill the stroke's outline once instead. WidenFigures already builds that outline as quads plus a disc at every vertex, filled with the winding rule. On a flattened curve, though, consecutive chords barely turn, so a disc at every vertex adds many polygons that cover almost nothing new.

So I give WidenFigures a flag that defaults to round joins everywhere, which keeps existing callers unchanged. With it off, a disc is placed only at the first point, where the turn is sharp (cosine below 0.97), or where a chord has zero length. The end disc stays. The caller takes this path only for figures with more than 16 points and a non-stock, non-cosmetic, non-null pen under R2_COPYPEN. It also requires a rounded device width above 1 and at most 1 << 14. It fills a WINDING poly-polygon region with the pen colour. A test should compare this output against per-chord stroking on a wide-pen curve.